Ogg Vorbis files with more than two channels are accepted by the Ogg stream today, but the mixer only plays mono and stereo. Such a file comes out as noise and at the wrong length. Opening a file with more than two channels should fail cleanly, the same way an unplayable sample rate already does.

Today OggStream::Open opens the file through vorbisfile with our own callbacks. It then reads ov_info for the current bitstream and refuses the file only when the rate is below Mixer::kLowestSampleRate, clearing the decoder and returning false. The channel count is never checked, so a five- or six-channel file gets through. The mixer then treats its data as mono or stereo frames, which gives noise and a wrong duration. The fix belongs at this same gate: I fetch the vorbis_info once, only when the open succeeded, and refuse the file if channels exceeds 2 or the rate is too low. Refusing the file is simpler and more honest than trying to downmix inside the stream.

The class header comment should say that only mono and stereo are taken. The fuzzer's format check can now require channels to be at most 2. To test this, I need a real six-channel file that decodes well. That means WriteOgg has to stop refusing more than two channels and keep only its check that there is at least one. With that, the malformed-files test can write six.ogg and expect it to be refused like the other bad inputs.